The data module builds its own loyalty client while it starts up. That couples it to the loyalty code and keeps it from being used without one. The program's start-up should create the loyalty client and hand it in. The payment-tab test fixture should hand one in the same way, so the tests still exercise the loyalty path.

After the rework, TDM no longer builds a TDMRest in its constructor. DMRest becomes a plain non-owning pointer that is null by default, and main creates the client once the connection has succeeded and assigns it. The payment test fixture builds a TDM and then drives TfRecebimento, which probably reaches dm_->DMRest for the loyalty server. Without a handed-in client that pointer is now null, so the fixture has to act like start-up: once the connection check passes, it builds a TDMRest from dm_->rota, dm_->Banco and dm_->transacao and assigns it to dm_->DMRest.

The fixture owns the client through a unique_ptr member, which keeps ownership in the composition the same way main does. Teardown order matters. The client refers to the module's rota, Banco and transacao, so it has to be reset after the form and before dm_, while that state still exists. The existing loyalty-server tests should keep passing unchanged. That confirms the fixture supplies the client the form expects.